SetParamsAndSynthesize currently accepts a sample rate, alpha, beta, band edge, desired magnitude or weight that is NaN, infinite, or too large to fit in a float. Those values are stored as floats and kept in the settings file, so they can leave bad entries there. The call should reject such input, return false and change nothing, as it already does for a method, window or count out of range.

Today SetParamsAndSynthesize checks only the integer arguments. A method, window or band count out of range returns false with nothing changed, and otherwise the call returns whatever Synthesize returns. The floating inputs are not checked. alpha and beta come in as double but are stored as float in the window's entry. The sample rate and the band records are float too. So a double that is finite but beyond float range turns into infinity once stored. NaN or infinity then ends up in the tables and in the settings file. The right test is whether each value is finite after the cast to float, not whether the double is finite.

All of this validation has to run before any state changes, so a rejected call leaves everything as it was. Band records past the bands count are dropped anyway. I have to decide whether those are checked too, and I'll probably check every record that is passed in. The comment in the header should describe the new rule. Tests should cover NaN, infinity and a 1e300 alpha, each one returning false with the settings unchanged, and valid input still reaching Synthesize.